When several disc images are too big, the warning still reads "The image of disc 1, 2 does not fit its disc", which is bad grammar. The warning should use plural wording when more than one disc overflows, and the single-disc wording must not change.

Today `TMainForm::Unfit` walks `result.Discs` and collects the number of each disc that `CheckDisc` rejects into a comma-separated string. It then always fills that string into the singular sentence. With two or more failing discs this yields broken English. I will keep a count of failing discs beside the string and branch on it: no failures returns an empty string, one keeps the current sentence unchanged, and more than one gets a plural sentence. Counting is cleaner than searching the built string for a comma to infer plurality.

The single-disc test, AnImageThatDoesNotFitIsAnError, must still give the exact singular text. I am tidying it at the same time. It sets `result.Status = TMakeStatus::Done`, but `Unfit` only reads the discs and the budget, so that line proves nothing and I will drop it. The two per-disc setups become one loop that gives disc 1 999 blocks and disc 2 1001 blocks against a usable budget of 1000. The expected message then names only disc 2. A companion test should probably pin the plural wording by making two discs overflow.